When a server's TLS certificate cannot be verified (self-signed, unknown CA, name mismatch), the connection is simply refused. The only way around it is to pin a fingerprint in the settings beforehand. Users of private FTP servers want to be shown the certificate and decide for themselves: refuse it, accept it for this connection, or accept it permanently. A permanently accepted certificate should be remembered per host and port. If that server later presents a different certificate, the connection should be refused with a clear warning that shows both fingerprints, and the user should not be asked again.

Right now startTls asks tls->trusted(why). If that fails, it writes the subject, issuer, validity dates and SHA-256 fingerprint into a control-connection note and drops the connection with kNotSecure. No outcome other than refusal is possible. I want to keep that note as the final fallback and put a decision step in front of it. So the check in startTls becomes "not trusted and not accepted". I move the decision into its own member, acceptCertificate, which takes the connection, the stream and the reason. This keeps startTls short. The details text is built once and reused by both the refusal message and the mismatch warning.

The order of checks matters. A pinned fingerprint means the user already stated exactly what to trust, so when tls.pinned() is true I skip both the store and the question. That needs a small pinned() accessor on TlsStream. Next comes the store, when a path is configured. If the host and port are known and the fingerprint matches, I accept silently. If the fingerprint differs, I write a WARNING note with both fingerprints and refuse without asking. Asking again at that point would invite the user to click through a changed certificate. Only after that do I call the question callback. Accept once returns true and writes nothing. Accept always saves the fingerprint when a store exists. A failed save is reported with strerror but does not block the connection, because the user has already said yes. With no callback, or a refuse answer, the existing refusal note follows. The key is host plus peer port, so port 21 and port 990 on the same host are kept apart.

Beyond this file, CertificateFacts has to move to the known-certificates header so the question struct can carry it. The engine also needs setters for the callback and the store path, and the known-certificates file needs find and remember. The store should create missing directories and be written owner-only.

A test should drive a self-signed server through each path in turn. Refuse asks once and fails. Accept once succeeds and writes no file. Accept always creates the file with owner read/write only. A later refuse answer still connects without asking. A replaced stored fingerprint fails with no new question, and the notes carry the warning and "Accepted before:". A separate test should check that the store keeps one entry per host and port.